When several fields of the product form fail validation at once and their messages are long (an overlong price, a cost with too many decimals, a fractional stock), the messages stretch their column so far that the right-hand fields (cost, stock, tax rate) get pushed past the visible edge of the form. Long messages should wrap inside their own column, so that both columns stay fully visible and usable.

Today the field messages in ProductForm probably sit in labels that never wrap. A label sizes itself to its full text, so the grid column holding it grows, and the row of fields inside the "productFields" scroll area ends up wider than its viewport. The cost, stock and tax rate fields then start or end beyond the viewport's right edge. I plan to make the message labels word-wrap and to stop them from forcing a minimum width on the column, probably through a size policy or stretch on the columns, so that the layout keeps to the viewport width instead of scrolling sideways. Simply making the form wider only moves the breaking point to a longer message, so I am not doing that. A 29-digit price can produce a message with no spaces or a long number, so I need to check that it still wraps sensibly.

For the test I start an empty add, type a name, a 29-nine price, cost "2.755" and stock "7.5", submit, and expect exactly three messages. Then, for each right-column field, I map its right edge into the scroll area's viewport and assert that it lies within the viewport width. I report the field's objectName when a check fails so I can see which field overflowed.